The plug-in shows, hides and reports its floating palette from three places: the menu toggle and the host's palette open, close and "is visible" messages. Each place repeats its own copy of the same host calls and menu-checkmark update. A change to one copy can easily miss the others, and then the checkmark no longer matches the palette. I want one shared path for showing or hiding the palette and one for asking whether it is visible. Every entry point should behave exactly as it does now.

Right now togglePalette asks PaletteIsVisible, but only if the palette exists. If it is visible, it calls PaletteHide and clears the check on item 1. Otherwise it creates the palette if needed, calls PaletteShow with -32768 and sets the check. The control handler repeats the hide and uncheck for KL_PALETTE_CLOSE and the create, show and check for KL_PALETTE_OPEN. KL_PALETTE_IS_VISIBLE repeats the same null-guarded visibility query into the param pointer. Nothing is broken yet, but three copies of one state change is how the menu checkmark ends up out of sync.

I'll split this into two pieces. One is a query that returns the visible flag, or 0 when there is no palette. The other takes a bool: on true it creates the palette if needed and shows it, on false it hides it, and in both cases it sets the check from that bool. The toggle then becomes "show if not visible". I prefer this to keeping togglePalette and having the control handler call into it, because open and close mean a fixed state, not a flip. The explicit-state function fits all three callers.

The hide branch calls PaletteHide without checking for null. That's fine today because the close message already checks palette, and the toggle only asks to hide when the query says visible, which needs a palette. Any new caller that hides would need the same care. The show position stays -32768. Tests should pin down several things: toggling twice returns both the palette and the checkmark to their start state, close and open set the check, and the visibility query reports 0 before the palette has ever been created.